The Posix pager and file-system tests each set up and remove their own temporary directory with near-identical hand-written fixture code. I want one shared temp-directory fixture for these tests, so the setup and cleanup live in one place and cannot drift apart between suites.

Right now PosixPager is its own gtest fixture. Its SetUp calls mkdtemp on "/tmp/pager-test-XXXXXX" and asserts the result is non-null. TearDown calls std::filesystem::remove_all on dir_, and a Path helper joins dir_ with a file name. PosixFiles in the file-system tests repeats the same SetUp and TearDown with a different prefix, and adds its own Entries helper. Fixing or extending one copy means fixing the other, and nothing keeps them the same.

I'll move the temp-dir lifecycle into a shared header, store/temp_dir_test_util.h, as testing::TempDirTest. It should expose dir_ and Path so existing tests keep compiling unchanged. PosixPager adds nothing, so a type alias is enough. PosixFiles derives from TempDirTest and keeps only Entries. The per-suite name prefixes go away; I need to confirm nothing depends on them. The existing Posix tests are the check: each still needs a fresh, empty directory that is removed afterward.